The two dialogs and the free-grid window are each tracked by a file-level global pointer that every new instance overwrites. This makes them behave like singletons, and the pointer can outlive the object. Callers should own and pass these windows explicitly. The free-grid window should save its settings itself when it is destroyed.

Right now each TDlg1P3 constructor, and likewise TDlg2P3 and TFrm3P3, sets a static g_dlg or g_frm to `this`. Free functions Dlg1P3(), Dlg2P3() and Frm3P3() return that pointer. Nothing clears it when the object is destroyed, so after destruction these accessors return a dangling pointer. With two instances, the accessor only sees the last one built. I'm removing the globals, the accessors and their declarations in the headers. Keeping the accessor and nulling the pointer in a destructor would be the smaller fix, but it still leaves a hidden single instance that callers can reach around.

Whoever used Dlg1P3(), Dlg2P3() or Frm3P3() probably needs to hold the instance directly now, and every call site still needs a check. TFrm3P3 gets a public settingsPath and a destructor that calls SaveSettings(settingsPath) only when the path is non-empty. That way the owner no longer has to reach the form through the global to save it on shutdown. A test should confirm that destroying the form with a path writes the file, and that destroying it with an empty path writes nothing.